When the program prefers X11 on a desktop with an X display, it sets QT_QPA_PLATFORM. That variable stays in its environment, so every browser or program it later starts inherits it and gets forced onto XWayland. Once the program's own platform is chosen, programs it starts should get the environment the user gave it.

Right now PreferX11Platform reads QT_QPA_PLATFORM and DISPLAY. When PlatformToRequest returns something, it writes the result into QT_QPA_PLATFORM and leaves it there for the life of the process. Qt only reads the variable while the application object is being built. After that the setting does nothing for us, yet child processes such as the browser that RunProgramWithParams starts still inherit it. I'll remember whether we set the variable ourselves, using a file-local flag next to a shared constant for the name. A new ForgetPlatformRequest then unsets it only in that case.

The flag matters. If the user set QT_QPA_PLATFORM, PlatformToRequest returns empty, so we never touch it, and their value has to survive for children too. Calling forget twice, or without a prior request, should do nothing. The header needs the declaration, and main has to call it right after constructing the application, which I still need to wire in. A test should check three cases. After prefer and then forget, the variable is unset when we set it. A preexisting value is left intact. A second forget changes nothing.